Many read commands in the KV90T1 communication class send a single parameter byte, such as a channel, path or slot number. Each of them builds the same header-plus-one-byte request by hand. I want that repeated boilerplate gone so the byte sits in one place and cannot drift. The bytes on the wire must stay exactly as they are now.

Today ReadChannelSetup, and many similar readers, each declare a local request of kHeaderLength + 1 bytes. Each zeroes six header bytes and puts the parameter byte at index 6. Each then calls SendCommand with a payload length of 1. The same literal initializer appears in the DAU, status, tape and FPGA-erase code. That copying is how a mistake creeps in, for example a wrong index if the header length ever changes or a wrong length passed. I'll route all of these through one SendByteCommand(code, byte, reply, replyLength) helper that owns the request buffer. A variadic or generic builder would be more than these callers need, since they all send exactly one byte.

Each caller keeps its own reply buffer and its own handling of the result. Some callers test result != 0 and some test result == 0, so that logic stays where it is. Callers with a computed byte, such as channel + 2 in ReadDauAdcBins, must still pass the computed value. The helper itself needs a declaration in the header. A test should pin down that the bytes sent for each command match the old ones: same code, the parameter at offset kHeaderLength, payload length 1, and the same reply length.